Opening RTF documents that use non-Windows-1252 code pages is slow, especially when the document switches fonts often. Each short run of text pays the full cost of opening a fresh converter for its code page. Decoding should stay correct, and documents with many font changes should open quickly. A file that names many odd code pages must not make memory grow without limit.

Today `DecodeCodePage` builds a new stateless `QStringDecoder` from `DecoderName(codePage)` on every call whose code page is neither 1252 nor non-positive. It then checks `isValid`, falls back to `DecodeWindows1252` if the check fails, and decodes. Runs between font switches are short, so opening the converter dominates the work. I'll keep a thread_local `QHash` from code page to a `shared_ptr<QStringDecoder>`. Being thread_local avoids locking and sharing one decoder across threads. An invalid decoder is cached too, so an unknown code page keeps falling back to 1252 cheaply without reopening it. After each decode I call `resetState()`. The Stateless flag should already prevent carryover, but resetting guarantees one run can't leak a partial sequence into the next.

The cache needs a bound, because a file could name any number of code pages. When the cache holds more than 64 entries and the code page is new, I clear it all. A real LRU isn't worth the complexity here. Tests should check that:
- repeated decodes of the same code page give identical output;
- an invalid code page still falls back to 1252;
- decoding a run that ends mid-sequence doesn't corrupt the next call;
- passing more than 64 distinct pages still decodes correctly.